Several panel cards each build their own symbolic icon image and their own scrolling list area from the same block of setup steps. The copies can drift apart in styling or behaviour. Each card should get these widgets built one way, in a single place, with no visible change to the cards.

Right now DestinationCard builds a Gtk::Image by hand: it sets the "folder-symbolic" icon name, adds the "folder-icon" CSS class and a pixel size of 16, then appends it to the row. FailuresCard does the same steps for its warning icon at size 12. FailuresCard, LogCard and WorkspacesCard each repeat the same ScrolledWindow setup: the "inner" class, NEVER/AUTOMATIC policy, propagated natural height, a max content height and a child. The card constructors already call PanelWidgets helpers such as label and gap, so the natural home for this is two more helpers there. One takes an icon name, a CSS class and a size. The other takes the content and a max height. A shared base-class method would not fit, because these are stateless widget factories.

For this card, the icon line becomes one helper call, and the path label setup stays as it is. The scroller helper has to return a Gtk::ScrolledWindow* because WorkspacesCard keeps scroller_ as a member. The icon helper can return a plain Gtk::Widget*. PanelCard's source needs the gtkmm image header, and the header file probably needs to declare both helpers. A test should check that the destination row still has a 16px folder icon carrying the "folder-icon" class.